When a mesh conversion meets an input file whose header belongs to a different item, the user currently gets two message boxes. The first names the foreign file, and a second generic failure box follows it. The job's single failure box should name the offending files instead, so there is one clear dialog that says which files were wrong.

Right now the header check in CheckInputHeaders shows its own refusal box for a file whose first line lacks the item's HeaderKey. It then returns false, and the job's convert in this dialog shows a second box reading "メッシュデータ変換中にエラーが発生しました。ログファイルを参照してください。". The same pair happens in the ALL dialog. I'll have the checker log the foreign-file text and record the path in conversionState().OtherItemInputFiles instead. Both dialogs then wrap their failure message with meshFailureText, which appends one line per recorded path. Each line is built by the same ForeignFileText the log uses, against the selected layer row. That keeps the log and the box wording identical.

Building the text in the job rather than in the checker keeps the converters free of UI. It also lets the ALL dialog keep its own caption and its fourWay-specific wording. When no foreign files were recorded, the message passes through unchanged. Probably OtherItemInputFiles needs clearing at job start; I should check that. A test should pin down that a foreign header produces exactly one box listing the path, and that an ordinary failure shows the plain message.